When the test editor closes with unsaved questions, for example after a crash or a logout, that work is lost today. The editor should keep a recovery copy of unsaved work and offer to restore it at the next start. Restored work should come back as unsaved, tied to the file it came from. Save As should then propose that file's folder and name, so the user does not have to hunt for where it belonged.

The controller handles clearTest and open by leaving edit mode, dropping list mode and calling m_editing.resetDocument. Open even calls clearTest first and then resets a second time. Whatever keeps the recovery copy has to learn about the old test once, while it is still the document, so a double reset is wrong. I'll route every replacement through one private replaceDocument that does the mode changes, resets with a Saved flag and emits changed. That way clearTest, open and the new restoreUnsaved share one path. Restored records go in with Saved::No, which leaves an empty undo history and a document that is not clean.

I'll remember the restored file in m_restoredFile. The path of a restored copy may be stale, so saveProposal falls back to the working folder when the file's directory is gone, but still proposes its name. Any replacement or successful save clears it. A save should also mark the editor clean, so an unchanged saved test keeps no copy. Tests should pin down these points: one aboutToReset per replacement, restored work not clean with nothing to undo, and the proposal falling back when the folder is missing.